The base64 character lookup is written out twice: once in this file and once in the armor encoder, which also has its own alphabet and group encoder. Keeping copies in step is error-prone. Both files should rely on one shared base64 implementation with unchanged behaviour.

This file keeps a private base64_value in its anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and everything else to -1, and decode_check uses it to turn four characters into 24 bits, or -1 when one is invalid. The armor file has an identical alphabet_value, plus kAlphabet and encode_group. I'm moving these into a shared core base64 header, including base64_value and base64_encode_group, and including that header in both files. I'm deleting the local copies rather than leaving them as wrappers. A wrapper here with the same name as the shared base64_value would probably clash or make calls ambiguous.

The shared base64_value must take unsigned char or uint8_t, as both old versions did, so that bytes above 127 still give -1 and never index out of range. decode_check should need no edits beyond resolving to the shared function, but that is worth confirming when it compiles. Tests should check that all 64 alphabet characters decode to their values and that '=' and other bytes return -1. They should also confirm that armor output is unchanged for inputs whose final group has one, two or three bytes, and for the CRC trailer.